"Show in file browser" in the file list hands each folder to the desktop and ignores the result, so the user gets no word when a folder cannot be opened. The tag editor's file details also need to open a file's folder, and both places should behave the same way.

Right now openSelectionInFileBrowser collects the distinct parent folders of the selected records. It then calls QDesktopServices::openUrl on each one and throws away the return value. Nothing tells the user when the desktop refuses. The tag editor's new details view needs the same action, so I want one shared helper that takes the folder list and a parent widget, not a copy of the loop. I pass dialogParent(_fileDialogWindow, this) so that whatever the helper shows, probably a message box when opening fails, sits over the right window. The QDesktopServices include then goes away here. The de-duplication of folders stays in the controller.

Tests need the capture of opened addresses outside the app delegate test. I move HLVOpenedAddresses into its own header and drop that test's moc include. The tests should check that each distinct folder is opened once, as a file URL. If the helper reports failures, the tests should also check that nothing is shown when every folder opens.